The simulated board can drop the read flag from its answers, but it cannot set the flag on every answer. So we cannot test a board that answers writes as if they were reads, returning its bytes with no confirmation. We need a failure mode for this, with a name and a command-line option, so the exchange and station code can be shown to treat such answers as missing.

In BoardModel::handleRequest the answer is built and then bent by the failures in the settings. WrongMarker replaces byte 0. NoReadFlag clears kReadFlag in byte 7. BlockByte55 overwrites byte 7 with kDroppedBlockByte. Nothing forces the flag on, so a write's answer always looks like a write. The exchange code probably classifies answers by byte 7, and a board that stores nothing and flags everything as a read should confirm no block.

I'll add a ReadFlagAlways failure that ORs kReadFlag into byte 7, the mirror of NoReadFlag. It goes after the NoReadFlag check and before BlockByte55, so the dropped-block byte still wins when both are set. It also gets a "read-flag" entry in kFailureNames and a --read-flag option in the board option parser. A station test should combine it with NoStore, check that every block is reported unconfirmed and the record says fail, and check that the model still holds zeros.